The Help test for Shift+F1 covers the info, quick help, PC settings, language and message windows, but not the restore-choice dialog. Shift+F1 there should open the user guide like everywhere else. Without coverage, a regression in that dialog would go unnoticed.

The F1InEveryWindow test loops over an array of top-level windows: FormInfo, FormSchnellhilfe, FormEinstellenPC, FormSprache and FormMessage. For each one it clears launches_ and sends Shift+F1 through apptest::PressKey. It first asserts that the guide button in FrameMenuHilfe is not enabled at start-up. FormHerstellen, the restore-choice dialog, is missing from that array. So nothing checks that the help key works in that dialog too, even though the restore-choice dialog is now included in the dialog-border checks.

The smallest fix is to append FormHerstellen to the existing array and include its header. Writing a separate test would only duplicate the loop body. The test should pin down the same expectation the loop already asserts for each window after Shift+F1. I should check that FormHerstellen exists under the fixture and handles the key the same way as the others. If it doesn't, the dialog itself probably needs its key handling wired up as well.